The DVI viewers and dvipdfmx can disagree about the paper size of one document. For a class line such as \documentclass[b5j,a4paper]{jarticle}, the dviout paper text and the xdvi -paper option come out as B5. The reason is that the display code tests sizes in a fixed order and the last size tested wins, not the size written last. dvipdfmx takes the later option, A4. The previewers should read a class line's paper by the same rule as dvipdfmx so that preview and PDF match.

Today DviPaperText finds the first \documentclass[ line, matched without case. It walks a fixed table from a3 to legal, and every entry the line contains overwrites the last. So the winner is whichever size comes last in the table, not last in the options. The text is upper-cased for A and B sizes and gets an L or P suffix. XdviPaperOption then parses that text again: it chops the suffix and matches "A3".."A6" and "B3".."B6". The xdvi path therefore inherits the table-order rule. dvipdfmx evidently reads paper another way, through PaperFromDocumentClass, which returns a PaperOption with a lowercase paper name and a landscape flag.

I want one parser. DviPaperText keeps its early return when there is no class line. Otherwise it asks PaperFromDocumentClass and formats the result. It upper-cases only two-character names starting with a or b, so "legalP" and "letterP" stay lowercase, and a line naming no size still gives "P". XdviPaperOption and XdviRun should take the PaperOption directly rather than re-parse a string. That removes the lossy round trip, and the JIS B table switches to lowercase keys. I could have just reordered the old table scan, but that would still be a second rule that can drift from dvipdfmx's.

Callers of XdviRun must now pass a PaperOption. The controller probably captures it once per run. The tests pin the ordering cases: [b5j,a4paper] gives A4P and [a4paper,b5j] gives B5P. XdviPaperOption should be checked over {paper, landscape} pairs, including an empty paper. A parameterised test should confirm that dvipdfmx and xdvi get the same paper from one class line.